Capturing a weak reference to the popup inside async callbacks is spelled out by hand each time, by casting the shared pointer and wrapping it in a weak pointer. It is noisy and easy to get wrong. We want a short, uniform way to do this across view classes, starting with the password popup, with no change to how callbacks behave.

Right now ITPasswordPopupView::submit and ITPasswordPopupView::answered each build a weak handle by wrapping std::static_pointer_cast<ITPasswordPopupView>(shared_from_this()) in std::weak_ptr. The reply handler locks it before calling answered. The success-toast callback always calls ITSelectSalonManager::addUnlockedSalon(inviteId). After that it locks the handle, and only if the popup is still alive, unlocked_ is set and page_ still locks does it invoke unlocked_(path). The pattern works, but it is long enough to force awkward wrapping, and ITUserInfoViewController does the same thing a different way, by converting self<ITUserInfoViewController>() into a weak_ptr. I'd rather have one call, weakSelf<T>(), that returns the typed weak pointer. It probably sits next to self<T>() on the shared base. I still need to check whether it already exists or has to be added there.

The helper should produce exactly what the long form produced: the same cast, the same failure if the object isn't owned by a shared_ptr. Then every call site swaps over mechanically and nothing changes in behaviour. The captured inviteId and path stay by value, so the addUnlockedSalon call still runs even after the popup is gone. Tests should pin down three things. A reply arriving after the popup is destroyed does nothing. A correct password calls addUnlockedSalon and then unlocked_ with the stored path while the view and page are alive. Once the page is gone, unlocked_ is skipped while the salon is still recorded as unlocked.